When the lines table is in SRT form, the dialog column still shows the ASS-form formatted text. The spell-check column and the row heights also follow the ASS form. What the user sees therefore differs from what the SRT export writes. In SRT form the table should show, measure and spell-flag each line's SRT form, so that editing in the SRT view shows what will actually be exported.

Today `SubtitleLinesTableModel::data` chooses between the SRT and ASS forms only for the EditRole, where it picks `unformattedTextSRT()` or `unformattedTextASS()` based on `srtForm_`. The DisplayRole and DisplayTextRole for the dialog column always read `line->masterText().formattedText()`. The spell column always reads `spellCheckResultLabel()`. So the SRT view shows and flags the ASS text. `SCSubtitleLine::userTextSRT()` exists but currently returns the same `formattedText()`. I'm giving the model one small accessor that picks `userTextSRT()` or `userTextASS()` by `srtForm_`. Both the plain string and the attributed DisplayTextRole value will come from it, and the unread-by-OCR mark will still take precedence as it does now. The spell column gets a matching SRT variant based on `isSRTFormSpelledCorrectly()`.

One place for this choice matters because `LinesTableRowHeights` also reads `masterText().formattedText()`. It does so both to lay out dialog rows and to check whether a cached measurement still fits. If it kept reading the ASS text, SRT rows would be sized for the wrong text and the cache check would compare against a different pointer, so it has to go through the model accessor as well. `userTextSRT()` will need to return the SRT formatted text, and SRT edits will need their own update path. Tests should check that in SRT form the display, its look, the spell flag and the row height all follow the SRT form, and that ASS form behaves exactly as before.